When the key command picks the screen colour, it prints the equivalent option so a user can reuse it. The clip levels it chooses are never reported. Users should see those levels printed as options that, passed back in, key the footage the same way.

At present runKey gives runKeyJob two event handlers. pickedScreen finishes the progress line and prints the colour along with its --set form. notice writes notes to stderr. Nothing reports the clip levels the run settles on, so a user who wants to repeat a run exactly can reproduce the colour but not the clips. The event struct is gaining a third optional handler, chosenClips, which receives a zav::ClipLevels. I'll write a lambda for it in the same style as pickedScreen. It finishes the progress line first so the printout doesn't collide with the bar, prints "chose clips (...)" and flushes stdout.

For the text I'll call clipsAsOptions on keyer.controls() and leave the ClipLevels argument unused. The struct's comment says the session's controls hold the levels. Reading them there, through the same helper, means the printed options match what would be accepted back. I still need to check that clipsAsOptions exists and formats what the controls actually hold at that point. A test should confirm the line appears once clips are chosen, and that feeding the printed options back produces the same key.